The bridge fuzzer flags a false mismatch on the control-result round trip whenever the input JSON holds an unsigned integer above 2147483647. A control hands such values back as VT_UI4, and the bridge cannot narrow that to a signed 32-bit integer, so it returns null. The fuzzer expects a double and reports "control result round trip differs". Real failures get lost among these reports. The expected value for the control path should reflect this documented behaviour. Other values, and the checks on other paths, should stay as they are.

Right now `Expect` walks the parsed JSON and builds the value the round trip should produce. Null stays null. Int, uint and real all become `asDouble()`. Strings go through `RoundTripText`. Arrays and objects recurse, and it bails out past depth 200 or on a "length" or "__proto__" key. The same `want` is then used for the control comparison near the end. But a value that goes out to a control and comes back arrives as VT_UI4 when it is unsigned, and the bridge cannot fit anything above 2147483647 into a signed 32-bit integer, so those values come back as null. The expectation says double, the result is null, and `fuzz::Check` fires on behaviour that is intended.

I want the expectation to know which path it models. The cleanest option is a `viaControl` flag passed through `Expect` and its recursive calls for array elements and object members. In the uintValue case, when the flag is set and the value is `isUInt()` but not `isInt()`, it yields null. Otherwise it yields `asDouble()` as before. I split intValue out of the combined case so only uintValue takes the new branch. Negative values are never uintValue, and jsoncpp parses non-negative values that fit in int as intValue, so they keep the double expectation.

I considered loosening `Same`, or skipping the comparison when large unsigned values appear anywhere. Either would hide real divergence elsewhere in the tree. Putting the rule in the expectation keeps the check exact. The top-level call site computes `want` with the flag off for the existing comparisons, which stay as they are, and computes a second `wantFromControl` with the flag on for the control check. I ignore the return from the second call because `comparable` already gates the check. Both calls reject exactly the same inputs, since the flag only affects the uint leaf. The failure message has to show `wantFromControl` so the report matches what was compared.

Values to pin down: 2147483647, which must still be a double; 2147483648 and 4294967295, which must be null via the control; and something above 2^32 such as 4294967296. For that last one `isUInt()` is false, so it still expects a double. Whether that is really what the bridge returns for such values needs a look. Nested cases inside arrays and objects should confirm the flag propagates.